The joiner writes its bridge files and the joined temporary file straight into the destination's tmp folder, under fixed names. Because the names never change, one run's working files collide with the next run's. Those files are also only removed when the window closes, and that clean-up piles up across every destination used. What is wanted is for each join run to get a working folder of its own inside tmp. That folder's files should stay after the run so they can be looked at, and be removed when the next run starts. Closing should remove the last run's folder and leave the user's own files in tmp untouched.

At present the joiner's end-to-end test expects TempJoinedFile.mpeg and the bridge files such as 2-b.avi.mpeg to sit directly in the folder's tmp directory. After closing, it only checks that the remaining plain files there are notes.txt. The naming tests in the other file show the cause. JoinerBridgePath and JoinedTempPath are built from the destination folder alone, so every run writes to the same fixed paths. The abort test likewise checks a fixed path under out/tmp.

I plan to give each run its own folder, tmp/run-something, which the run reports through workFolder(). The other files show the path helpers taking a WorkFolder in place of a destination string, so their names come from the run's folder. I considered the simpler option of keeping fixed names and deleting them eagerly at the end of each run, but that loses the ability to inspect what a run produced. Per-run folders avoid the collisions and still keep the last run's output until the next run begins.

For this test, I record lastWork across the two runs. Those runs go to different destination folders, and in each one the working folder must start with rc.folder + "tmp/run-" and hold both the joined and the bridge file. When the second run starts, the first run's folder must already be gone, even though it sits under a different destination. So the clean-up follows the last run, not the current destination. After close, each tmp must list only notes.txt, and the listing has to use AllEntries with NoDotAndDotDot rather than Files only, because a leftover run-* directory would otherwise go unnoticed. The abort test now asks the run for its workFolder, since the path is no longer fixed.

Elsewhere, the engine tests add cases where a failed join leaves no joined file, and the naming tests cut a 255-byte source name at a character boundary so the bridge name fits the file system. Those belong to the same work but are not this file's concern. Here the test should pin down three things: each run uses its own folder, the previous run's folder is gone once the next starts, and the user's notes.txt survives close with nothing else left beside it.